The fuzz harness for the results parser checks only structural invariants such as season and episode defaults. It never checks that the text fields the parser extracts actually match the JSON it was given. Key lookup is documented as an exact match first, then a case-insensitive ASCII match, and the parser uses its own faster resolution. A wrong member choice or a mangled string would go unnoticed. The fuzzer should compare every row's text fields against an independent reading of the same input.

Today the fuzz target feeds input to the parser, then checks season and episode defaults and runs check_results. None of this compares field contents with the source JSON. The parser resolves keys quickly, and the rule it must follow is that the first member with exactly the key wins, and otherwise the first member whose key matches with ASCII letters case-folded. Duplicate keys, keys that differ only in case, and non-ASCII bytes are exactly where a fast lookup can drift from that rule, and a fuzzer only finds such drift if it has a slow, obvious reference to compare against. So I am writing that reference in the shared helper header: a two-pass scan with yyjson, first exact length plus memcmp, then a per-byte fold of A–Z only.

The row helper walks the parsed "Results" array and skips anything that isn't an object. It also stops if the parser produced fewer rows, which assumes the parser makes one row per object in the array, in order. That is probably how it works, but I should confirm it. For each key, a missing or null member must give an empty string, and a string member must compare equal with strcmp. Numbers and other types are left unchecked, because their text rendering is up to the parser. Strings containing an embedded NUL would make strcmp compare only the prefix, which is acceptable.

At the end the helper checks that the object count equals kova_result_count. In the fuzz target I only run the comparison when rc isn't KOVA_ERR_JSON, so the JSON must then parse and the document must not be null. The eleven keys (Title through TVDBId) pair with their accessor functions in parallel tables.